An xsl:key that has no use attribute and instead gives its values through sequence-constructor content, as XSLT 2.0 allows, is currently ignored. key() finds nothing for it. Such keys should index each matched node by the values their content produces, with the node as context. A key that has both a use attribute and content should be rejected with XTSE1205.

Right now decl_named only accepts a declaration that has a compiled match and a non-null use. So a key whose values come from its content is filtered out and never built. offer always evaluates k->use with xslt_eval. I need the compiler to keep the parsed content as a body, and it must fail with XTSE1205 when use is also present. At runtime, when use is absent, I capture the body's sequence with the matched item as context. decl_named then has to accept use or body.

Running the body inline would let it see whatever local bindings are active where the key is first built. Its own xsl:variables would also linger. So I run it the way a template body runs. I save t->bindings, start from the global bindings, and pop back to them afterwards. Then I restore the saved bindings and mark vars_dirty on both sides. If capture leaves t->failed set, I free any partial result and return false. The ns_set swap already wraps both paths.

The test should cover four things. Content with a local variable yields several values. apply-templates into another mode works from key content. That key's template gives only numbers, so the string lookup there finds nothing. A key with both use and content reports XTSE1205.